When the user blocks a device from the list and the adapter fails to create that device, the block request is never cleared. A later, unrelated creation of the same device then blocks it without the user knowing. A failed creation should end the pending block.

Today blockActionTriggered connects the adapter's deviceCreated signal to blockDevice, then calls startCreatingDevice. The connection and blockAddress are released only inside blockDevice, when creation succeeds. If BlueZ refuses CreateDevice, the adapter emits deviceCreationFailed, and nothing in the list listens for it. The connection and the stored address stay in place. If that address is created later, say because the user pairs it, blockDevice runs and blocks a device the user has stopped expecting to be blocked.

I will listen for deviceCreationFailed with a UniqueConnection, the same way as deviceCreated. Both the success and the failure path go through one helper, stopWaitingForCreation. It disconnects both signals and clears blockAddress, so neither path can leave the other connection behind. The failure slot takes the adapter from sender() through qobject_cast and does nothing if that cast fails. The test makes CreateDevice fail with org.bluez.Error.Failed and expects the warning. It then creates the device directly and checks that it is not blocked and that SetProperty was never called.